After confirming the arm settings dialog or the system options dialog with OK, the program should pick up the new values immediately, just as other option dialogs already do. Changing the display mode or the first material in the arm dialog should update the arm display and colour records at once. Changing the network port in the system dialog should update the network settings and drop a live link back to idle. Cancel must leave everything untouched and return 0. Until these dialogs behave this way, a user's changes don't take effect until something else reloads the settings.

The file already has a test called ADialogConfirmedWithOkIsReadAgainAtOnce, which covers the general OK-means-reload rule. Nothing yet exercises the arm dialog through ShowArmSettingsDialog or the system dialog through RunOptionDialog(0). I want to pin down both launchers, because the settings each one writes live in different records. The arm dialog writes [robarmSettings] into g_armDisplaySettings and [robarmmaterial] into g_armColorSettings. The system dialog writes [net] into g_netSettings. If a launcher reports OK but skips the re-read, the old values stay in memory and nobody notices. The launchers probably need a look themselves to confirm they re-read these sections after OK.

The test runs as a WB_CHILD inside a ProgramCopy, like its neighbours, so the ini files it writes don't leak into other tests. I drive the real dialogs with the helpers from OptionDriver.h. SelectPage picks a tree page, Click presses a control, ChooseItem picks a combo entry, and SetDlgItemTextA fills in the port. DialogScript wraps the script and dismisses the dialog with a chosen button. I use raw control ids: tree 1016 with the skeleton radio 2014 on page 0 and the first material combo 2030 on page 6 for the arm dialog, and tree 1003 with port edit 2024 on page 4 for the system dialog. These ids only hold while the dialog resources keep them, so I name them once at the top of the test.

The Cancel path comes first and runs the same arm script. It must return 0 and leave displayMode and materialIndex[0] at 0 after the initial ReadAllSettings. That assumes the copy's defaults are 0, which is worth checking. Running OK next with the same script proves the change comes from OK and not from the script itself. The expected results are a return of 1, displayMode 1 and materialIndex[0] 5.

For the system dialog I set g_linkState to LINK_STATE_CONNECTED beforehand. Then I require that OK yields 1, port 7000 and LINK_STATE_IDLE, so a new port really cuts the old link. Each failure goes through Fail with a message, the OK ones naming the sections that did not reload, and the gtest wrapper only checks for exit code 0.